Several command-line test suites each carry their own copy of the same scaffolding. Each copy defines an outcome struct, creates a fresh Win64 machine in a temp directory named after the process and test, removes it afterwards, and wraps runCli with "--machine" and a captured console. The copies differ only in the directory prefix and in how prompts are answered. This is tedious to maintain and easy to let drift. The settings command tests, among the others, should share a single fixture so that new CLI tests need only their own helpers.

The settings test fixture sets up a temp directory with the pid and current test name, removes anything already there, and asserts Machine::create for Win64. It removes the directory in TearDown and has a run helper that prepends "--machine" and the directory, captures stdout and stderr, and answers every prompt with false. The reg, find, uninstall, startup and writer suites repeat this almost word for word. The differences are that find and uninstall answer true, and the reg fixture records the questions it is asked and takes an answer per call. I plan to put one CliMachineTest base and the Outcome struct in a shared header under lx::cli::test, and have each fixture derive from it.

The base needs to expose the directory as dir_, a questions_ record, and an answer_ flag that defaults to false and that subclasses can set before running. I prefer a member flag to overriding run, because a derived fixture can then flip the flag in its constructor or before calling the base SetUp. Fixtures that extend SetUp have to call CliMachineTest::SetUp() and return on HasFatalFailure(), since the ASSERT on machine creation only aborts the helper. MachineWriters keeps its own TearDown because it restores permissions and clears the hive save hook first. The per-suite directory prefixes probably all collapse into one, which is fine as long as the name still includes the test name.

For settings, the change is only to inherit the fixture. get, storedLine and the scan helper keep using run unchanged. The existing tests should pass as they are, and that is the check.